Loading a large record set packet is slower than it needs to be. The whole checksum is computed before any reading starts, and each ordering index is then built one after another. Packets of a megabyte or more, with many thousands of rows and several indexes, should load noticeably faster. Nothing else may change: the loaded contents must stay the same and a save must still reproduce the packet byte for byte. Damaged, truncated or duplicate-key packets must be refused with the same messages. A refused load must leave the record set exactly as it was.

Right now readPacket checks the packet in one pass. It compares the magic and version, runs checksum over the whole body, and only if that matches does it start the Reader. After that, RowStore::load loops over m_trees. For each tree it builds SortedKeys and, if the tree is unique, asks for repeatedKey. It throws a KeyViolationError at the first repeat, after clearing every tree and destroying the created rows. Otherwise it fills a shared entries vector and calls tree.build. On a big packet these steps run strictly in series, though none of them depends on another.

For the checksum, I want to run it with std::async on its own thread while the body is read. Reading before the checksum is known is acceptable only because the reader bounds whatever it meets. The ordering of errors needs care. A flipped or cut byte will usually also make the reader fail, so if reading throws I wait for the checksum and report "checksum does not match" first, since damage causes both. Below a size threshold (1 MiB of body) starting a thread costs more than it saves, so small packets keep the serial path. I split the body reading into readBody so both paths share it.

For the trees, each build becomes a task that returns either the index of a repeated row or created.size(). Each task now needs its own entries vector. The first tree runs deferred on the calling thread, and the others go async only when the row count reaches the threshold of 8192. The important edge is cleanup: every future must be waited for before any tree is cleared or rows are destroyed, because the builds read those rows. Any other exception is captured, the first one is kept, and it is rethrown after the cleanup. Repeated keys are then reported in tree order, so the same tree is named as before.

The test should build a packet of 12000 rows, larger than 1 MiB, so both parallel paths run. It should confirm the row count, a key lookup, the last row under the Name index, and a byte-identical save. It should then feed four bad packets through both checkPacket and loadFromBytes: a flipped middle byte, a row with a missing byte and a zeroed checksum, a declared count one too high, and a duplicate name. Each must give the expected message and leave the record set unchanged.